The load benchmark compares GetRecordings with the sqlite3 command-line program running the same load query on the same file. That baseline is wrong. It includes starting a process, opening the database and formatting every row as text. It also needs the sqlite3 binary to be installed.

I want a fair "bare query" baseline instead: the same SELECT, read into plain structures, timed in the same run. The report should give the ratio against the targets, 1.5 at 10,000 entries and 2.0 at 100,000.

For 100,000 entries, the benchmark should also report how much memory a load takes compared with the bare query, against a target of 3.0. Without these, we cannot judge the loader's overhead honestly.

Today the benchmark times `getRecordings()` kRuns times and takes the median. It then times `db.loadEntries()` in a separate loop. Last, it shells out to `sqlite3` with `ViewerDatabase::loadStatement()`, with stdout going to the null device, and uses that median as the denominator of the ratio. So the "ratio" charges the loader against a number that also contains fork and exec, connection setup and the CLI's own row printing. It says little about how much our code adds on top of SQLite. Running the three measurements in separate blocks also means a change in machine load can favour one of them.

I'll replace the CLI with an in-process bare query through the sqlite3 C API. It prepares the same statement, steps it, and copies every column into a struct of `std::string`s plus the rowid. That is what a plain program would keep. The connection is opened once beforehand, read-only and with `SQLITE_OPEN_NOMUTEX`, so it matches how QtSql opens its own connection. Opening therefore costs neither side. `bareMs` returns -1 when the step fails or the row count differs from the expected number of entries. The median is only used when no run gave -1, so a broken baseline cannot produce a flattering ratio.

The three timings now take turns inside one loop: the load, then the bare query, then the rows through QtSql alone. I'm raising kRuns to 7 for a steadier median. `forEachEntry` now defaults to the native reader, so I time it explicitly with `Reader::QtSql` and a counting receiver. That shows what the QtSql path would cost, and how much the native reader saves. `loadEntries()` is no longer timed.

Memory has to be measured in a fresh process. VmHWM only ever grows, and by the time the 100,000-entry databases are reached, the parent has already done many loads. The benchmark therefore re-runs itself with a peak mode under a plain QCoreApplication, for the bare query and for a load built from the same fakes. It reads VmRSS from /proc/self/status before and after setup, and VmHWM after the operation, while the result is still held. It reports the peak minus the larger of the two baselines, together with the raw peak and the row count. The parent parses the first two numbers. Any failure, a timeout, an abnormal exit or a non-zero exit code gives -1, and a non-positive figure sets a failing status. That covers systems without /proc, where `statusKb` yields -1.

The build for this benchmark probably has to link against the sqlite3 library directly now, and that still needs a look. Dropping the CLI removes the dependency on an installed sqlite3 binary. The header comment has to describe the new baseline and the memory measurement.

The benchmark already checks that the listed rows equal the entry count and that the baseline is positive. The correctness question belongs in the database tests: rows read through the native reader must match QtSql field for field. That covers odd stored values such as NULLs, invalid UTF-8, BLOBs, extreme numbers, and repeated versus distinct texts. A faster baseline comparison only means something if both readers return the same entries.